Windows created by programs running on this Win32 layer never appear on screen. Showing a window does nothing, title changes go nowhere, keyboard input from the host is never delivered, clicking the close button has no effect, and the layer always claims no window needs painting. That is acceptable only in off-screen runs. I want a shown window to open a real host window displaying its drawn contents, with title updates, key and character input, expose repaints and close requests passed through. Headless mode must still keep everything off-screen, because automated runs depend on that.

Right now every presentation hook is an empty stub: setHeadless, windowCreated, windowShown, titleChanged, windowDestroyed, pumpEvents and paintDefault do nothing, and needsPaint always returns false. The header comment already says the drawing canvas and the on-screen window are meant to take over. Because needsPaint never reports true, the message loop probably never produces paint work, and because pumpEvents ignores the host, quit and close requests from the host are lost.

My plan is to give each HWND a window surface holding its canvas, an optional screen window, and an invalid rectangle. windowCreated registers that surface and windowDestroyed removes it. windowShown opens the screen window lazily, titled from window->title and sized from the canvas, then shows the canvas right away. It returns early in headless mode, when no surface exists, or when a screen is already open, so showing a window twice does not open a second host window. setHeadless(true) also closes any screens already open, so switching to headless mid-run really turns output off. I prefer opening on show rather than on create because hidden windows should never flash up on the host.

pumpEvents drains nextScreenEvent. Key and character events become WM_KEYDOWN and WM_CHAR posted to whichever surface is shown in that screen. Expose events re-show the canvas. Closing SDL's last window also arrives as a quit event, so I track a closeRequested flag for each drain and call postCloseRequest only once. Otherwise a single click would queue two close requests. paintDefault runs BeginPaint and EndPaint, which should validate the region, and then pushes the canvas to the screen. needsPaint now returns true when the surface's invalid rectangle is not empty, using isEmptyRect.

The remaining pieces need checking. The surface registry (addSurface, surfaceOf, surfaceShownIn, forEachSurface, removeSurface), ScreenWindow::open together with show and setTitle, the screen event source, postCloseRequest, and BeginPaint/EndPaint all have to clear and use the invalid rect. I will also confirm that the WindowSurface screen member is a unique_ptr-like owner that can be reset. Tests should cover several things. In headless mode no screen opens, and needsPaint tracks invalidation and returns false after paintDefault. A closeButton event followed by a quit event in one pump posts exactly one close request. A key event reaches the matching window as WM_KEYDOWN carrying the code. A second windowShown does not reopen the screen.